The filtering header that handles junk filtering also declares the program action's argument builder and its result struct, and pulls in string and vector for them. Give the program action its own header, so junk-filtering code no longer carries it and its includes.

Today this header declares the junk-filtering entry points, such as StorePendingJunk and DiscardPendingJunk. It also declares TProgramCall, a program name plus an argument vector, and BuildProgramCall, which splits the executable template and fills each placeholder inside its own argument. Only that struct and function need the string and vector includes. Those are separate concerns, so anyone including the junk interface also takes in the program-call machinery. I plan to move the struct and function declaration into a separate program-action header, probably filtering/uProgramAction.h, since the tests now include that. The alternative is to keep them here and add a forwarding include, but that keeps the coupling.

Once the declarations leave, the string and vector includes go with them. I still need to check that nothing else in this header uses those types. Every caller of BuildProgramCall has to include the new header: the test file already does, and the implementation file and any host code still need a look. Behaviour should not change. The existing tests for placeholder substitution per argument should still compile and pass against the new header, and that confirms the move.